The frame-load test only checks that a frame never has more ends than starts. That misses a load-end that reports the wrong document's address, or one that never matched its start. Each end should close the document its frame started last, exactly once.

Today the test counts starts and ends per frame and keeps the start URIs. Its last check is EXPECT_LE(f.ends, f.starts). That catches an extra end. It misses an end whose "uri" differs from the start it should close. The extension's EndLoad probably reads the frame's current address even when the document has gone away, so it can report the next document's URI. The count still balances while the address is wrong.

In CountPerFrame I'll keep a strayEnds list. An end counts as stray if, after it is counted, the frame's end count differs from its start count, or its uri is not the last start's uri. I store the event's dump so a failure shows the event. The test then expects strayEnds to be empty and prints it with the frame id. I check f.ends before f.uris.back(), so an end that comes with no start is flagged without reading an empty vector. An end that arrives while an earlier end is still missing also counts as stray, so the test pins strict start/end order too. On the extension side, EndLoad needs to know whether it came from the real "load" event. Only then should it take the frame's current URI; otherwise it keeps the URI the load started with.